When a backup is restored into the emulated device, the device does not reliably end up on the preset that was current when the backup was made. This is especially true if the state is saved or a backup is read partway through the restore. Afterwards the device, its saved state, new backups and the host status should all name the backup's current preset and play it. A plain preset file load should leave the current preset alone.

Today the engine tracks a restore in progress only through m_restored, which records which of the nine presets the load packages touched, and m_dirty. Nothing remembers which preset the configuration package names as current. So the end of a restore has no way to switch the device to it. If a save or backup read happens between packages, the configuration that gets written can also disagree with what is playing. I'll keep the configuration package's current preset in m_restoredCurrent and apply it only when the restore ends. I won't switch immediately, because later load packages may still rewrite that preset.

Until the switch, a save or a backup has to describe a coherent device. A storedModel() helper will produce the model as flash holds it, with the configuration naming the preset that is actually running. saveState and the backup answers should probably use it, and I still need to check every caller. The new test restores a preset-5 backup into a device playing preset 2, with a save and a backup read inserted before each package in turn. Once the restore ends, it checks the current preset, the muted input, keep-alive status 0x80|5, a fresh backup, the saved state, and a reloaded engine. It also checks that a preset file load, which has no configuration package, keeps preset 2 current.